The export row class has two convenience accessors, one returning a cell's text as a fresh byte array and one returning a cell's number as a QVariant, that duplicate `appendText` and `numeric`. Having two ways to read the same cell invites drift between them and adds allocations on a hot path. The class should offer one way to get text and one way to get numbers, with export output unchanged.

Right now `ExportRow::numeric` has its own branch for raw rows, switching on the field kind and returning `Num::None` by default. Then it falls through to `number(c)`. That function repeats the raw-row handling: it checks `fields_`, checks the column range and switches on `RawRow::Integer` and `RawRow::Real`. Only when `raw_` is null does it defer to `source_->table_->number(row_, c)`. If the earlier branch in `numeric` returns for every raw row, as it probably does, the raw half of `number()` is unreachable from there. The only live part is the table lookup. `text(c)` is just a wrapper that builds a QByteArray around `appendText`. So I'll call the table's `number(row_, c)` directly from `numeric` and delete both `number()` and `text()`. I'll keep the comment on the `Num` enum so it still explains how `i` and `d` are set.

Before deleting them I need to grep the project for other callers of `ExportRow::text` or `ExportRow::number`. Any that remain should move to `appendText` or `numeric`. I also need to confirm that every raw-row path in `numeric` really returns before it reaches the table call. A test should export integer, real and non-numeric cells from both raw-backed and table-backed rows, in every format, and check that the output matches what is produced today.